The L2 test that walks every TCI counter operation across several CTPs and two driver outcomes is hard to read. It nests three loops, declares its operation table inline, and reaches the read call's output through a static pointer. It also repeats, as BridgePortRequests does, the same code that turns the host's trace records into line/text pairs. I want this test flattened and its helpers lifted out, so the checks are easy to follow and the trace comparison is written once. The same requests, error records and traces must still be pinned.

Today EachTciOperationSendsTheCounterKeyAndRecordsItsOwnLines declares a local Op struct and an ops table. The read entry must adapt HAL_L2_GetPortTciStats to a three-argument function pointer. Its lambda cannot capture, so it reads through a function-local static pointer that is set to a stack HAL_L2_TCI_STATS_S on each run. The CTPs live in a tuple array, and each is destructured in the middle loop. The driver values {0U, kRefused} form the inner loop. Inside, the body builds the expected request, error records and traces, then copies host.traces into a vector of pairs by hand. BridgePortRequests has the same copying loop.

What I want is for each iteration to read as "one op, one CTP, one driver outcome", with no nesting. I'll move the op table to namespace scope as kTciOps. The read lambda then targets a namespace-level g_readStats, so no static pointer is needed: a captureless lambda can name a global directly. The CTP tuple becomes a small named struct, TciCtp, so the body says c.port and c.unknown instead of relying on position. The trace expectation, with its branch between the opening line and the 2446 "Type= … mask=" line and the extra 2399 counter line only for a successful read, moves into tciTraces. That keeps the test body short.

Rather than keep three nested for loops, I'll use a shared combine helper in the test header. It yields tuples of references to the op and CTP plus the driver value, with the first list outermost, so the order matches the old loops and the SCOPED_TRACE messages come out the same. tracesSeen and a Traces alias also go in that header, which lets BridgePortRequests drop its hand-written copy loop and compare directly against a Traces literal. Writing a parameterised gtest fixture would be the other obvious route. But the test already calls SetUp() itself on each iteration, and the whole module keeps loop-style tables, so a plain range over combinations fits better.

Some details need care. combine holds references into kTciOps and the local ctps array, and both outlive the loop. The driver list is an initializer_list, so its element type is deduced from 0U and kRefused, and the two must agree. g_readStats is never reset between iterations. Neither was the old stack variable, and nothing here checks its contents, so that is fine. SetUp() and addCtp(30, 2) still run for every combination, so host state does not leak from one case into the next.

I am also dropping the hasReply expectation and keeping only the replyLen check. That check is 48 for the read command and 0 otherwise, so it still tells read apart from clear, add and remove. I should still confirm that nothing else depends on hasReply being asserted here.

The test must still pin, for each of the four operations, the three CTPs and both driver results: the exact words sent (port words, then 4095, 7 and eight zeros), the reply length, and the error records. Those records are the resolution record with code 1 only for the unknown CTP 99, then the send record carrying the driver code only when the driver refuses. The trace list must still be compared exactly. BridgePortRequests must keep its three exact trace entries, lines 1969, 1993 and 1969.